When the release tool fails to build a part's zip because a file cannot be read, a link is found, an entry name is too long, deflating fails or the zip cannot be written, the zip writer only hands a message string back to its caller. Every caller has to pass that string in and remember to print it. These failures should be reported the way the rest of stonewake-release reports its faults: the same message text, sent wherever the tool is currently sending faults, and counted there. The zips themselves must come out byte for byte the same.

At present six functions in the zip writer take a `std::string& error`: `collect`, `add`, `record_add`, `zip_own`, `zip_libarchive` and the public `zip_write`. Each one fills the string on failure, in five places through the terse `return error = ..., false` idiom, and passes it up the stack. The writer prints nothing. Whoever calls `zip_write` has to own a string, pass it in and print it with its own prefix. That duplicates work the tool now does centrally: `tool_error` formats a printf-style message and either prints it to stderr after "stonewake-release: ", or, inside a `fault_scope`, writes it with that scope's lead to the scope's stream and bumps its count.

So I am dropping the out-parameter throughout and reporting at the point of failure with `tool_error`. The message texts stay the same: "cannot read %s", "cannot read the folder %s", the links message, "the entry name %s is too long", "cannot deflate %s", "its records need zip64", "cannot write %s", "cannot finish %s", and "cannot put %s into the zip: %s". Paths and libarchive's error text go in only as arguments, never as the format. I could instead keep the string and have `zip_write` forward it once at the end. But then a surrounding `fault_scope` would only ever see what the top chose to pass on, and every signature would keep a parameter that serves no purpose. Reporting where the fault is found is simpler and matches the other readers being converted alongside it.

Because `tool_error` counts every call, each failure has to be reported exactly once. In `zip_libarchive`, a failed open reports, the loop over `add` is skipped because `ok` is false, and the close failure is only reported under `&& ok`, so a failed open is not followed by a second "cannot finish". `add` reports its own failure and the loop stops at the first false. `collect` and `zip_own` return as soon as a child fails without adding a message of their own. In `zip_write` I am restructuring the own-format branch so that a failed `write_file` reports "cannot write" once and returns false. The libarchive branch still removes the `.writing` temp file on any failure.

While I am touching every signature, I am renaming `Item` to `zip_item`, in line with the lower-case type names (`part_line`, `options`) used elsewhere in the tool. I am also replacing the bare `0x800` for UTF-8 names with `ZIP_UTF8_FLAG`. I still need to check that constant's value is 0x800, or the output bytes would change.

Outside this file, the declaration of `zip_write` in the shared header has to lose its error parameter. The `make` path, now split into `make_part`, calls `zip_write(r.builder + "/" + p.source, zip, p.store)` and relies on the writer having reported already. Any other caller that still passes or prints a string will fail to compile, which is what I want. Those callers should then be checked so they do not print a second, duplicate message.

Tests should pin down the following. A missing source yields "cannot read <path>" exactly once. A symlink inside a part is refused with the links message. An over-long entry name is refused. Under a `fault_scope`, each of these goes to the scope's stream with its lead and raises the count by one, not more. Outside any scope, the message goes to stderr with the tool's prefix. Finally, a normal part, stored and deflated, including a non-ASCII name, produces a zip identical to before: same fixed DOS time and date, same UTF-8 flag, same order.